Several auth and encoding sources each define their own private helpers and constants under the same names. There are two hand-written `starts_with` copies, and two `kKeptScratch` constants, one in the encoder and one in the decoder. These duplicates reimplement what `std::string_view` already provides. They also probably clash when sources are compiled together into one translation unit. I want each file to rely on the standard prefix check and use names that cannot collide. The parsing and handshake behaviour must stay exactly as it is today.

The auth-header parser has a file-local `starts_with(s, prefix)` in its anonymous namespace. It checks `s.size() >= prefix.size()` and then compares `s.substr(0, prefix.size())` with the prefix. The SCRAM source carries an identical copy next to `wrong_prefix`. Two other files each define `kKeptScratch` as 32 MiB, one for the write scratch buffer in `encode_grid` and one for the read buffer in `decode_grid`. These names are internal to each file, so they only collide if the sources are merged into one unit. That is probably the concern, and it is why I don't just rename the helpers. The project already uses `std::unexpected`, so `std::string_view::starts_with` is available and has the same semantics. An empty prefix matches, and a string shorter than the prefix does not. I'll delete both helpers and call the member function at every site. I'll rename the constants to `kKeptWriteScratch` and `kKeptReadScratch`, keeping both values.

At each call site the argument is a literal, a string_view such as `kGs2Header` or `client_nonce`, or an entry of `kPrefixes`. All of these should resolve to the member overloads, but I still need to check what type `kPrefixes` has. `parse_scram_param` keeps its extra `p.size() >= 2` guard unchanged. The matching stays case-sensitive, so "hello " still fails to match "HELLO ".

Tests should pin down the existing behaviour. HELLO, SCRAM and BEARER values should route to the right parser. BEARER without `authToken=` should return the same error. Inputs shorter than a prefix should be rejected. A combined nonce that does not start with the client nonce should fail. Encode and decode should still round-trip.